Tests reach into page widgets through each page's public `ui` member and include the generated `ui_Form1.h` directly. Page classes should stop exposing their generated UI as a public data member, and tests should reach widgets through a stable accessor and header, so page internals can change without breaking every test.

Right now this restore test, like the report, navigation, connect and Form1 tests, includes `ui_Form1.h` and goes straight through `pgSpannen->ui`. That ties every test to the generated header and to a public member of the page class. I want the pages, and the logbook window too, to keep their generated UI private and hand it out only through an accessor `ui()`. Tests then switch from `ui.` to `ui().` on each page pointer, and the include moves to `Forms.h`.

A per-widget getter for each field is the other option, but it would explode the page interfaces. A single reference accessor keeps call sites almost unchanged. `Forms.h` probably still has to supply `Ui::TForm1` and the page types that `form()` needs, so I need to check that. Other tests and production code that touch `->ui.` also need updating. The behaviour the tests pin down stays the same.